There is currently no way to watch which SQL statements a database actually runs. When a program drives the engine through `Database::execute` or through recordset edits, nothing outside can see the statement text or how many rows it touched. That makes slow or surprising behaviour hard to diagnose. I want an optional statement trace. When it is turned on, every executed statement, including recordset inserts, updates and deletes, is reported with its text and its affected-row count, and failures are clearly marked. When it is off, execution must behave and cost exactly as it does now.

Today `Database::execute` takes a session, resets its interrupt flag and looks the statement up in the translation cache. From there it follows one of several paths. A statement aimed at another file is handed to that file's database, either whole or as a copy via `copy_into`. DDL runs inside `s.atomic` and returns 0. Everything else is planned through `cached_plan` and executed atomically, with the affected count returned. Several of these paths end in an early `return`. Nothing on any of them tells the outside what ran.

What I need is one reporting point per execute call that gets the SQL text and the final count, whichever branch produced it. Adding a report before each `return` would spread the same code over four exits and invite drift. So I'll move the existing body unchanged into a local lambda `run` that returns the count, and put the tracing around it. If no trace hook is installed (`detail::statement_trace` is null), I call `run()` directly. The untraced path then stays a pointer check plus the same code as before, with no try block in the way. If a hook is installed, I call `run()` inside a try, report the count on success, and on any exception report -1 and rethrow. That keeps callers seeing the same error while the trace still records that the statement was attempted and failed. A scope guard would also work, but it would have to guess whether it is unwinding and could not see the return value. The lambda gives both the count and the failure case plainly.

The edge cases follow from the branches. DDL traces with 0 because that is what `run` returns for it. A SELECT ... INTO from another file traces with the number of rows `copy_into` copied. A statement run wholly in another file returns whatever that file's `execute` returns, and that is traced here. A failure during planning, inside `cached_statement`'s parse, or inside the atomic block all reach the catch and become -1. Since -1 is the failure marker, the trace consumer has to treat it as an error rather than as a count. Queries through `Database::query` are not covered by this change. Whether they should be traced needs a separate look.

Recordset edits bypass `execute` entirely. They build and step their own SQLite statements in `update_row`, `insert_row` and `delete_row`. So those functions need their own reports, guarded by the same null check. They have no user SQL to report, so I'll synthesise a readable line, such as "UPDATE table SET col, col (recordset)", with a count of 1 for the single row. The update lists the column names it sets. Both files will include the new trace header that declares the hook and `trace_statement`.

While I'm in this file I'll also wrap the few lines that run past the formatter's width and indent the access specifiers the way the formatter wants. None of that changes behaviour.

Tests should install a hook and check several cases. An UPDATE should report its exact text and row count. A DDL statement should report 0. A statement that fails should report -1 and still throw to the caller. A recordset insert, update and delete should each report one synthetic line with a count of 1. A last test should clear the hook and confirm that execute returns the same counts and raises the same errors as without tracing.